When a grid cell holds text its field cannot take, such as a bad number or date, the grid asks each cell delegate twice. It asks once for the refused editor and again for the words refusing it, and each pass walks every open editor and rechecks its text. The check should run once and give back both the editor and its words, so the two answers cannot drift apart.

Today commitEditor loops over m_delegate and m_frozenDelegate and calls openRefusal on each. In the delegate, openRefusal calls refusedEditor, which walks m_editors running cellRefusal, and then openRefusal runs cellRefusal once more on the editor it found. The click filter in eventFilter does the same thing in the other order. It calls refusedEditor to find the editor, then calls openRefusal on a press to get the words, and that scans all the editors again. So the same check runs two or three times. The editor that gets focus and the words that are reported also come from separate scans. They agree only if cellRefusal gives the same answer each time.

I'll have the delegate's refusedEditor take an optional QString pointer and fill it from the same cellRefusal call that picks the editor. Then openRefusal can go. The grid gets a small private refusedEditor(QString*) that tries both delegates in order, and commitEditor and the filter both use it. The default null pointer lets callers that want only the editor skip the words. Other callers of openRefusal in the project still need a look. For tests: a post with a bad cell still throws db::Error with the cell's refusal words. A click on another cell still refocuses the bad editor, reports those words only on a press, and is consumed. The frozen part's editor must still be found when the main part has none.